The doc comment for TakeFrame is in the wrong place. It sits above the comment and definition of PrefetchSmallPage, so a reader takes it to describe the prefetch helper, and TakeFrame itself appears to have no description. The comment should sit directly above TakeFrame.

Right now two comment blocks stack one on top of the other before PrefetchSmallPage. The first one covers path slot s working on `page` in the page's frame. It says the result is taken (true) when the cache holds the page or the frame is free and the page is read in, and not taken (false) when the cache has no frames or another page is in use there. That is the contract of TakeFrame: its signature has a TTreeCacheSlot& s, a page and a bool& taken. The second block describes prefetching small pages, which is what PrefetchSmallPage does. Some earlier edit probably slipped the prefetch helper in between the TakeFrame comment and its function.

The fix is to move the TakeFrame comment, word for word, down to just above TakeFrame, after the end of PrefetchSmallPage. Behaviour does not change, so no test is needed. Only comments move, and the build should still compile cleanly.